Each record in a batch of decoded rows is handed to the buffered output one piece at a time, with a separate write for every column entry. The writer should be able to lay out a whole batch of records straight into the output buffer, and fall back cleanly when the batch is too big. Unbuffered and in-memory writers must still behave correctly, and the behaviour needs tests.

Right now BufferedFileOutput only accepts bytes through Write, WriteShort and WriteByte. Each call checks room and copies once. A batch writer that already knows every record's size could instead compute offsets and place each column's entries directly, column by column. That needs a way to ask the buffer for n contiguous bytes and commit them afterwards. So I plan a pair: Reserve(n) returns a pointer into the buffer and Commit(n) advances used_. The fast path is just a bounds check and a check that the writer is buffered. If there is not enough room, a file-backed writer flushes first, and an in-memory writer grows the buffer using the growth logic that WriteSlow already has, pulled out into Grow. Reserve returns null when the writer is unbuffered or when n still doesn't fit after a flush, and the caller then writes normally. I'll also expose the short-copy routine so the placement code can reuse it.

The test needs to cover several cases. First, a reserve that fits keeps the bytes that were committed and drops anything written past them. Second, a reserve of exactly kBufferSize succeeds once the earlier contents have been written to the sink. Third, kBufferSize + 1 returns null, and normal writes still work afterwards. Fourth, an unbuffered writer always gets null. Fifth, in-memory growth keeps the earlier data ahead of a large reservation.